When a reel is exported from the command line, the "progress:" lines come from a time-based estimate of how long encoding should take, not from the real export. The numbers can run ahead of the work, stall, or drift from what is actually happening. Progress should reflect how far the writer has really got, printed about once per percent, so that scripts and users watching the output can trust it.

At present exportReel starts a ReelExportProgressTicker sized by estimateFor(result.duration()). It prints "progress: %1" on its own clock while ReelExporter::run works in a QtConcurrent task, and it is stopped when the watcher finishes. The printed fraction is therefore a guess. The exporter can report frames written against the reel's total frame count through a callback on run, and the editor controller is moving off the ticker to a progressed(done, total) path too. So I can drop the ticker and its include here and pass a callback into run.

The callback runs on the worker thread, and line is already reached from there, so I keep the per-percent state local to the lambda. I keep an int lastPercent starting at -1. I compute the percent as int64_t(done)*100/total so a large frame count cannot overflow, and I treat total of 0 as 0 percent. A line is printed only when the percent changes. I skip done >= total so the tool never prints a 1.000 before the outcome is known. Otherwise the fraction printed is still done/total with three decimals, matching the old format. A test could check that progress lines come out in rising order, at most one per whole percent, and that none reads 1.000.